When I run the tool over many documents into one output folder, I can't tell ahead of time where each document's images will land. Two documents with the same file name, such as a/report.pdf and b/report.pdf, end up in different folders (report and report-2). Titles that the run works out for itself, like "untitled", get the same treatment. I only find out after the extraction is done. I'd like a way to see, without extracting or writing anything, where each document would go and which ones are placed apart from the name they'd otherwise get. The answer should be in a form a script can read.

Today the command-line parser has --list, which inspects images without extracting, and --summary. Nothing reports the output placement the run would choose. I'm adding a --plan flag that sets options.plan. It prints one JSON object per document and line. When a document's folder is placed apart, an "apart_from" field names the earlier document in the list that already holds the place its name gives. The placement logic has to be the same one a real run uses, so the plan can't drift from what actually happens. That part lives outside this parsing code and still needs a look. The test expectations suggest "...pdf" and "untitled.pdf" both derive "untitled" and collide.

On the parsing side, --plan makes no sense together with --list or --summary, so I reject either pairing with a "choose one" error that names whichever one was given. --plan also extracts nothing, just like --list. The existing check that refuses --skip-done, --results and --report with --list should cover --plan too. Rather than duplicate that check, I compute the name of whichever mode extracts nothing (--list first, then --plan, else none). I use that name in the existing message so it reads "--plan extracts nothing, so there is nothing done to record". The choice among --skip-done, --report and --results in that message stays as it is. I'm leaving the --unique check tied to --list only; whether --plan should refuse it too is worth thinking about separately.

The help text gains an entry for --plan describing the per-line JSON and apart_from. I'm also adding an example showing two report.pdf files planned into imgs/report and imgs/report-2. Tests should pin down that --plan makes no files, and that outputs and apart_from match for same-named documents and derived "untitled" titles. They should also check a case without -o, and cover the usage errors when --plan is combined with --list, --summary, --results, --report or --skip-done.